A streaming read on a DOD position controller that has to wait for data wastes effort while it waits. When no data arrive for a while, the waiting read keeps using CPU. On a lazily written track, where atoms are only produced when someone looks, the read looks far more often than the data can appear. We want a waiting streaming read to cost next to nothing while idle. It should still return promptly once the atoms it needs are written. On a lazy track it should look again only around the time the data are due. This matters because several streaming readers may wait at once.

As I understand the streaming path today, a read that asks for atoms beyond the newest one waits until the track holds them, until its timeout, or until `Stop` cancels it. The wait probably works by looking at the track again and again on a short interval. The test comment I want to write describes that as every few hundred microseconds. That keeps the read responsive, but it burns CPU for the whole wait. On a track with a lazy writer it is worse, because every look calls the writer.

The root cause is that the read has no way to learn that the writer has made progress, so it has to poll. The other side of the fix belongs in the history memory. A waiter can be armed with a target, meaning a number of atoms written and a newest LMT, together with the generation of the snapshot the read last saw. The first append that reaches the target wakes it once, and so does a restart. If the armed generation is already outdated, it wakes at once. That last rule closes the race between taking a snapshot and arming the waiter. The controller then sleeps on that signal rather than on a fixed tick.

A signal alone does not help a lazy track, because nothing appends there unless someone looks. For that case the controller needs a pace. It works out from the ADC frequency and the gap between the requested LMT and the newest LMT when the data should exist, and it looks then. When it cannot work this out, it doubles its previous interval. I prefer this to simply lengthening the poll interval, because a longer interval would add latency on every ordinary track just to spare lazy ones.

Some edge cases have to keep working. A restart must wake the waiter so the read re-evaluates. `Stop` must still release a waiting read quickly, as the existing test checks. A read that is one atom short must stay asleep and must not return early. The pace must not turn into a busy loop when the rate is zero or the track is empty.

The first test should pin down both cost and latency. With a 10 s timeout, the read should sit for a second with no data and then stay waiting after an append that leaves it one atom short. The append that completes its four atoms should wake it within 500 ms, and it should return `eSuccess` with LMT 1. It should have used under 5 ms of its own thread's CPU time, measured with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`. That needs `<ctime>`.

The second test should install a lazy writer on a track at 1 MHz with decimation 10. The writer counts how often it is called and produces whatever is due by wall-clock time. After a one-atom read to settle the start, a read of 10000 atoms amounts to 100 ms of data. It should succeed, take between 80 ms and 600 ms, and call the writer fewer than 20 times. That bound is loose enough for scheduling jitter, but a poller would blow far past it.